While the window polls the meter, every request makes it repaint more than it needs to. The label showing how many requests have been sent updates constantly, and each update seems to spill into the status bar and the window behind it. Polling should cost less CPU per exchange.

In createStatusBar, StatusBar1Panel0 is a QLabel with a fixed width of 250. Its height is left to the layout, and it has no background of its own. Its text changes at every request. A label whose height can follow its contents may ask the status bar to lay itself out again. A label that does not fill its own background is drawn as if transparent, so Qt also repaints the status bar and the window behind it. With a paint counter run during polling, I would expect this panel, or the status bar under it, to be among the busiest widgets.

I fix the height at the panel's current sizeHint height, which comes from the font. I also turn on setAutoFillBackground so the panel is opaque and its own update stays inside it. Other code may also set this panel's text; that may still need a look. I leave the width and the other panels as they are. The check is that, under BENCH_PAINTS, the status bar and the main window no longer rise with the request count, and that the CPU-per-exchange figure drops.